The HTTP server has two gaps. A kept-alive connection can wait forever for its next request. Public routes that accept a body before sign-in have no bound on how many such body bytes the server holds at once across all connections. Both need limits that are read from settings, with built-in defaults that can be overridden through the environment, in the same way as the existing stall timeout.

Separately, the model package address defaults to a path under the central service. When an operator moves the central address at run time, the package address stays on the old host. It should move along with the central address unless it was named on its own.

The settings file already reads values from an environment variable and falls back to a build-time constant. It does this through setting(), parseSeconds() and positiveSetting(). httpStallTimeout() shows the pattern: it tries the environment value, then the built value, then a fixed fallback. The server options will gain an idle timeout and a ceiling for body bytes held before sign-in. When either option is zero, the server constructor should ask the settings layer. So I need httpIdleTimeout() and httpUnauthBodyCeiling(), declared in the header with their variable names, SELVANE_HTTP_IDLE_SECONDS and SELVANE_HTTP_UNAUTH_BODY_BYTES.

The idle timeout follows httpStallTimeout() exactly. It uses parseSeconds on the resolved setting, then on the built constant, then falls back to 120 seconds. The byte ceiling needs a byte-count parser, and nothing in the file parses one into size_t. I'll add parseBytes in the anonymous namespace. It accepts only ASCII digits, rejects empty text and zero, and caps the text at 15 characters so that accumulating into size_t cannot overflow. An unreadable value falls through to the built constant and then to 16 MiB. I'm choosing not to reuse positiveSetting because it returns int64_t and its fallback handling differs. A small dedicated parser keeps the size_t type clean. The build definitions SELVANE_BUILD_HTTP_IDLE_SECONDS and SELVANE_BUILD_HTTP_UNAUTH_BODY_BYTES must exist in the build configuration, and that still needs a look.

For the package address, modelPackageBaseURL() today just calls setting() with its own variable. The problem is that the built default is the built central address plus "/downloads/selvane/model-packages". When only SELVANE_CENTER_BASE_URL is overridden, packages still point at the old host. My approach has three steps:
- If the package variable is present in the environment, it wins. I'll use envLookup directly, not setting(), so this check is explicit.
- If the built package address is anything other than built-center plus suffix, the build named it on purpose, so I return it unchanged.
- Otherwise I derive the address from centerBaseURL(): strip trailing slashes, then append the suffix.

I compare against the built center with exact string equality. A build whose center has a trailing slash would then not match and would keep its built package address. That is acceptable, because it errs toward what was configured.

Edge cases: an empty central address gives an empty package address, not a bare path. I need to confirm what envLookup returns for a variable that is set but empty. The derivation only happens when the environment leaves the package address unset.

Tests should cover:
- the idle and ceiling settings honouring environment values, and rejecting "0", non-digits and over-long text by falling back;
- the package address following an overridden center, with trailing slashes trimmed;
- an explicit package variable beating the derivation;
- the empty-center case.